The fake NDI runtime header uses an unscoped, k-prefixed event enum and stores the kind as a plain int32. It should match the project's naming style and make event kinds type-checked. Then tests and the fake library cannot compare or assign kinds against arbitrary integers.

Right now FakeNdiEventKind is an unscoped enum. Its enumerators kFakeNdiCreate, kFakeNdiDestroy and kFakeNdiSend leak into the global namespace. FakeNdiEvent::kind is a bare std::int32_t, so nothing stops a stray integer from landing there, and a switch over it gets no help from the compiler. Other headers are also moving away from the k prefix, for example to fourcc_rgba and good_folder. I'll make it an enum class with the same std::int32_t underlying type and the same values 1, 2 and 3. The enumerators become Create, Destroy and Send, and the field's type becomes FakeNdiEventKind. Keeping the underlying type and values probably keeps the struct layout that the probe reads unchanged.

Because the enum is scoped, every use has to be qualified. That means the fake library's record switch and its three send/create/destroy functions, plus the test comparisons and trace builders, all need updating. I'll also fix the comments that still say kFakeNdiCreate and kFakeNdiSend. gtest's EXPECT_EQ should handle enum class values, though printing them on failure may fall back to raw bytes. The existing event-order tests already pin this down: create, then send, then destroy, with matching instances.